A record whose key is a fixed-width text column (CHAR) cannot be found again when the column uses a NO PAD collation such as utf8mb4_nopad_bin. The field value keeps its text padded with blanks to its room. Statements send it with that padding, and the server compares without ignoring trailing blanks. So update, select, cursor fetch by key and delete all match no row, even for a row the same code just inserted. These operations must find the row under any collation. Variable-length text must keep its trailing blanks, which belong to its value.

The statement helpers turn each value into text through StatementText(const basic_type&). Today a double gets DoubleText, and every other value, including an ASStr, falls through to getstr(). For a fixed-width ASStr (GetDBType() is ASDBType::Str) that text includes the pad blanks, as the debug echo shows with 'x     '. Under a PAD SPACE collation the server ignores them. Under NO PAD, a WHERE on a CHAR key compares 'Müller' plus blanks against the stored value. The server pads CHAR itself, so that comparison fails.

My fix is to give ASStr its own StatementText(). It takes the buffer up to its first NUL, bounded by n_. For the fixed-width kind it also drops trailing blanks, using WithoutTrailingBlanks. VARCHAR text keeps its blanks. The generic StatementText dispatches to it for type 12 when the value is not null and a dynamic_cast to ASStr succeeds, so every statement that goes through that helper benefits. I could instead strip blanks where WHERE clauses are built. But inserts and updates send the same text, and the server re-pads CHAR on store anyway, so one place covers key matching and value writing alike. The header comment on StatementText needs a line about this. The echo test's expected INSERT text changes to 'x'. An all-blank CHAR value becomes the empty string, which the server pads back, so that is fine.

The new test creates a CHAR(12) utf8mb4 nopad_bin primary key, declared as ASStr{48} the way sqlrel-gen sizes it, with a multibyte value. It checks insert, update, select, Get(-1), a cursor Where on the key, and delete, each affecting one row. It then confirms the table is empty through a separate connection. The test file needs ASCursor.h included.